The text-file layer has no real tests yet. Its test file is still an empty placeholder. Rate tables and identity files are exchanged with Windows tools, so they must stay in Windows-1252 with CR LF line endings. A failed save must never leave a half-written or missing table. I want tests that pin this down:

- every Windows-1252 character round-trips, including the euro sign, œ and curly quotes;
- characters outside the code page are written as "?";
- files with LF-only or mixed endings still read correctly;
- a missing file reads differently from an empty one;
- a write that cannot complete leaves the old file untouched.

Right now the test file declares an empty `Placeholder` class, so nothing checks `encodeCp1252`, `decodeCp1252`, `writeTextLines` or `readTextLines`. Those functions sit under every rate table and identity file. A regression in encoding or line splitting would corrupt user data without anyone noticing, so I want one test class that covers each contract separately.

For the code page I use a data-driven test that checks encoding and decoding against the same bytes. The rows follow what real files contain: an accented firm name, the euro sign and the œ/Œ ligatures at 0x80, 0x9c and 0x8c, typographic quotes, an en dash and an ellipsis from the 0x80–0x9f block, and Latin-1 letters up to ÿ. The five bytes Windows-1252 leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) need their own row. They should decode to the code points of the same value and encode back, so an odd byte in a file survives a read and rewrite. A separate case checks that characters such as → or ł become "?" instead of being dropped or causing a failure. I write these against our own functions because Qt's converters probably don't give us Windows-1252 with this exact handling of unassigned bytes.

For lines, writing must produce CR LF after every line, including the last. An empty list must produce a zero-byte file. Reading must accept CR LF, LF alone and a mix of the two. The edge cases:
- a last line with no ending is still kept;
- a final ending does not create an extra empty line;
- empty lines in the middle are kept;
- a file holding only CR LF gives one empty line;
- surrounding blanks are not trimmed.

A missing file must give an empty optional, while an empty file gives an empty list, because callers treat "no table" and "empty table" differently.

The most important behaviour is replacement. Overwriting a three-line table with one line must leave exactly the new bytes, and no temporary file may remain in the folder. A missing parent folder must make the write return false. The read-only-folder case is the one that shows whether the write goes through a sibling file and a rename rather than rewriting in place. I make the folder 0555 but set the file itself to 0666. With those modes an in-place write would succeed, so the test fails if the code writes in place. The expected result is that the write returns false, the old bytes are intact, and the folder still holds only `Taux.txt`.

That test needs care. Root ignores permission bits, so when `geteuid` is 0 I switch to uid 65534 only around the call to `writeTextLines` and switch back straight after. No `QVERIFY` sits between the two switches, so the test cannot return while still running as the other user. The temporary root must be 0755 so the unprivileged user can reach the folder. I restore the folder to 0755 before the assertions so `QTemporaryDir` can clean up even if a check fails. On non-Unix systems the test is skipped, since it depends on POSIX permission bits.

In this file I need `QTemporaryDir`, `QDir`, the POSIX headers for `chmod` and `seteuid`, two small helpers that read and write raw bytes without going through the code under test, and the `.moc` include for the new class name. The rate table tests use the same text layer, and the float formatting fix for negative zero belongs to that work, but neither changes what this file has to assert.